When the spool's write-ahead log at `spool.db-wal` has been replaced by a symlink, the "nothing waiting" hint can still be written and trusted. The stamp behind it only sees the link's own entry, and writes through the link leave that entry unchanged. So new work could be missed. Any log that is neither a plain file nor truly missing should make the stamp untrustworthy, so no hint is written and none is believed.

Right now `read_stamp` stats `spool.db` and then tries `size_and_time` on `spool.db-wal`. If that gives nothing, it quietly keeps the "no log" values (-1, 0) and returns a stamp anyway. So a link at the log's name, or any other non-plain entry, or an entry the disk cannot report on, all look the same as "no log yet". A connection that already has the log open writes through whatever stands at that name now. Those writes never change the link's own size or time, so a stored hint would keep matching.

I want to treat only a log that is truly missing as absent. When `size_and_time` fails, I will `disk.stat` the log path. I return nullopt unless the kind is `EntryKind::Missing`, and a failed stat also gives nullopt. I am not following the link to stamp its target, because the target can itself move or be a link again. Refusing is simpler and more cautious. The header comment for `read_stamp` needs to say this too.

The test should open a spool, move the real log elsewhere, and put a symlink in its place. Then it checks that `note_nothing_waiting` returns false and that `spool_hint::nothing_waiting` also reports false.